The settings window only lets you enter an API key and a URL for each of the three services (Speech To Text, Translator, Text To Speech), so every service is assumed to be IBM's kind. Users who want to point a service at an OpenAI-compatible engine have nowhere to say so, and nowhere to give the model, or the voice for speech output, that such an engine asks for. Each service's frame should offer a choice of kind. When the OpenAI-compatible kind is chosen, the frame should show model and voice boxes where they apply. The window should also explain which engines fit each kind. Choices should be saved at once, like the other boxes.

Right now the header declares six loose QLineEdit pointers, a key box and a URL box for each service. makeServiceFrame takes eight arguments, among them two references to pointers that it fills in. SettingsWindow::value returns the boxes as typed, and anything without a box comes from the store. Adding a kind choice, a model box and a voice box per service would push that signature past a dozen arguments and add more scattered members. Not every service needs all of them: the translator has no model and no voice, speech has a model but no voice, and synthesis has both.

So I'll pack the per-service description into a ServiceSpec. It holds the slot, the title, the name prefix, both hints, and the setting keys for key, URL, kind, model and voice, plus the model and voice defaults. An empty model or voice setting means the slot has no such box. The widgets that result go into a ServiceBoxes: the slot, the kind setting, the kind combo box, the line edits, and a list of the widgets that only make sense for OpenAI-compatible services. The six pointers become three ServiceBoxes members: speech_, translator_ and synthesis_. makeServiceFrame then takes one spec and one boxes reference, and the constructor passes DefaultSpeechModel, DefaultSynthesisModel and DefaultSynthesisVoice where they apply.

One edge case worries me: a stored kind the combo box does not list, perhaps from a newer build or a hand-edited store. If I just read currentText back, it would be silently overwritten or lost. To avoid that, ServiceBoxes keeps kindText, the stored text exactly as it was, and value reports that until the user actually picks something. loadKind fills the combo from the store, under a QSignalBlocker so that loading does not count as a choice and write back. kindChosen records the user's pick and stores it at once. showFieldsOfKind is static, since it needs only the boxes, and shows or hides the openAiOnly widgets. Hiding rather than disabling keeps the IBM frames exactly as they look today. The comment on value changes to match: the boxes as typed, and each kind as stored or chosen.

Around this, the header needs engine/service_kinds.h for ServiceSlot, a QComboBox forward declaration, and QList. The class comment should now say the window holds kinds, keys, URLs, and the model and voice. The help area gets a label with KindsHelpText. Each combo gets its slot's KindChoiceText as a tip, and the three combos are given the same minimum width so they line up. Helpers outside this file that decide whether a widget holds text will need to know about combo boxes too.

Tests should pin down several things. There are three "Kind" labels, two "Model" labels and one "Voice" label. Each combo has the expected object name and accessible name, and lists its slot's kinds with the default first. Choosing a kind stores it at once, and value reports it through the matching ServiceField. The model and voice boxes show only for the OpenAI-compatible kind, and their placeholders are the defaults. An unknown stored kind comes back unchanged from value. The looks test should switch synthesis to OpenAI-compatible and fill in a voice, so that the name boxes are checked too.